The fast rasterizer is being reworked in three ways. Large draws now have their vertex shading and triangle setup split between threads. Spans are shaded by shaders specialised to each combination of draw states. Row spans are stepped across a run of rows instead of being computed one row at a time. The agreement tests cover none of this. They only compare random soups against the reference and check a single row's span. I want tests that would catch triangle-order mistakes in split draws, any state combination that shades wrongly on SSE2 or AVX2, and span errors on rows after the first.

Today the agreement tests render random scenes through the reference and fast rasterizers and compare them. The span test builds random edge functions and checks one row. It asks `RowSpan` for a row, then confirms that exactly the pixels passing all three `EdgeInside` tests fall inside the returned range. That API is going away. The header now offers `RowSpans`, which fills an array of `SpanRow` records for rows `yBegin..yEnd`, top down, leaves empty rows out and returns the count. So the span test has to be rewritten. I will also make it check the stepping, since only the first row is computed directly.

For the span test I pick a run of up to 16 rows and walk it with a cursor into the returned records. For each row I check that it is listed exactly when some pixel is inside. The listed range must match the edge tests pixel for pixel, and listed rows must have `xBegin <= xEnd`. At the end, the cursor must equal the returned count, which also enforces the top-down order. Stepping is where horizontal and vertical edges tend to break, so about one coefficient in seven is forced to zero. That keeps `a == 0` or `b == 0` cases in the mix.

The split of large draws matters most for ordering. If the threads' runs of triangles were stitched back in the wrong order, overlapping triangles would resolve differently. The fast rasterizer's thresholds are 256 triangles and 512 vertices. I draw 3000 small triangles crowded into a small volume with random depths, so later ones cover earlier ones. I render with two threads on both SSE2 and AVX2 and use four seeds. A uniform random soup would probably not overlap densely enough to expose a reordering.

For the specialised shaders, the selector keys on texture filter, second argument, fog, depth use and blending. I enumerate all of it: no texture, point or bilinear filtering; factor or not; fog on or off; depth off, test only, or test and write; blend on or off. That gives 72 combinations. Depth write only ever comes with depth test, which matches the `SpanParams` note. The other states vary with the combination index so each gets some coverage without multiplying the count. These are the colour operation, the depth function (including NEVER and EQUAL), complemented arguments, a partial colour-write mask, and a 5-by-3 texture. The odd-sized texture matters because wrap addressing then divides instead of masking. Each combination runs on a single-threaded SSE2 instance and an AVX2 instance, so both selectors are reached.

The comparison becomes a shared helper. Colour channels may differ by at most one step of 255, since SIMD arithmetic need not round identically. Depth must match exactly, because both paths use the same setup and depth decides visibility. On failure it reports the worst pixel's coordinates, assuming the 640-pixel row width the render target probably has. I need to confirm that against `Render`. It also prints both colours in hex and tags the message with the seed, or with the combination and instruction set. This needs `<string>` for the labels and the span kernel header for `SpanRow`.

Still worth a look: with no texture bound, the reference and fast paths must agree on what a `D3DTA_TEXTURE` argument yields. The test sets the texture pointer to null in that case and expects agreement.